The data-driven tests across the test suite declare their table columns one QTest::addColumn call at a time, often five lines for a single table, with per-column comments trailing off the ends. In this com-routines test file, two of the stale-input tests also hand-write their own responder lambdas, duplicating the logic of the file's answer helper just to record when the command was written. This boilerplate buries what each table actually checks and makes the tests harder to read and extend. The tables and responders should read compactly, with the same test behaviour as today.

Every *_data function in this file opens with a run of QTest::addColumn calls, one per column, each naming a type and a string. removeAllAndCleanReply_data has five of them, firmwareVersionReplies_data four, and the rest two or three. The same shape repeats across the other test files in the suite, so a single shared helper makes sense. It takes the column types as template arguments and the names as a parameter pack. I'll put it in a common test header, datatable.h, as test::addColumns, and include that header here. The order of types and names must match the existing QFETCH order exactly, so I carry each table over column by column, in the same sequence.

The column comments need care. staleInputBeforeACommandIsDrained_data has a trailing comment on the "stale" column saying the pieces arrive 30 ms apart with the first already waiting. With all columns on one line, that comment has nowhere to hang. I keep it as a short comment above the call, prefixed with the column name, so the information isn't lost.

The second smell is in the two stale-input tests. The file already has answer(), which installs a responder that checks the write against command plus CRLF and delivers the pieces delayMs apart. But the tests need to record clock.nowMs() at the moment of the write, and one also needs to flip talking to false. So they write their own lambda that re-checks for "F V\r\n" and delivers the reply with a 20 ms delay. Rather than keep the duplicate, I give answer() an optional std::function<void()> onWrite, defaulted empty. The responder calls it on every write, before the command comparison. That ordering matters: the hand-written lambdas set writtenAt and talking unconditionally, before checking what was written. Calling onWrite only on a match would subtly change what the tests observe if a stray write ever occurred.

I also check that the replacement delivers the same way. The original lambdas delivered one piece at a 20 ms delay. answer() starts its due time at delayMs, so a single piece with delayMs of 20 should land at the same moment. I should still confirm against the loop body that the first piece is delivered at delayMs and not at zero. Capturing onWrite by value in the responder lambda is fine, since the caller's lambdas capture the test's locals by reference and those outlive the call to GetFirmwareVersion.

Existing callers of answer() pass three or four arguments, and the new parameter is last with a default, so they compile unchanged. The comment above answer() needs a mention of onWrite. The other test files get the same addColumns treatment plus the include. Files outside the test namespace, like the sim test, call korvane::test::addColumns explicitly.

No new test is needed. The refactor is proven by the existing tables still producing the same rows and the existing tests still passing. The points worth watching are whether writtenAt still matches the expected writtenAtMs per row in the stale-input test, and whether the chatter test still sees talking stop at the write. If the helper misordered columns of different types, QFETCH would fail loudly at runtime, which is itself a guard on the conversion.